Applying sync changes needs to check whether an entry already exists locally before inserting, updating or deleting it. That check has to run inside the same write transaction, so it sees writes made earlier in the batch that are not yet committed. Today a write transaction can execute statements but cannot read rows, and the only read path opens its own connection.

At present `readRows` opens a fresh read-only `common::SqliteDB` on `openRepositoryPath()`, prepares the statement, binds the values with `bindAll`, and calls the callback for each row. `WriteTransaction` only offers `run`, which goes through `execute` on its own `db_`. The sync applier has to look up a local entry's updateTime between writes in one batch. A separate connection would probably not see the transaction's uncommitted rows, and a duplicate guid in a batch could then be compared against stale data.

I will move the prepare/bind/iterate loop into a helper in the anonymous namespace that takes a `SqliteDB&`. `readRows` becomes a thin wrapper that opens its connection and calls the helper. A new `WriteTransaction::query` calls the helper with `db_`. This keeps a single row-reading path and avoids a copy. A test should insert a row through `run` and, before `commit`, read it back through `query`. It should also confirm that `readRows` still returns the same results as before.